On a fresh installation the stored calibration puts some marks off the page, and today both the slip and "Stampa di prova" stop with the same generic out-of-area warning and print nothing. The user cannot tell what is wrong, and cannot use the test print to see where the marks land, which is the whole point of calibrating. The slip should still be refused, but the message should say what falls outside, past which edge, and which way to move it with "Taratura". The test print should print whatever fits on the page and report how many marks fall outside. Separately, the total should follow every change to an amount: while typing, on leaving the field with Tab, when the value is set, and when the amounts are cleared. The minimum-stake check should use that same total.

Today the panel test for the stored defaults expects `PannelloModel::kFuoriArea` twice: once from `btnStampaEsegue` and once from `btnStampaTarClick`. No PDF appears in either case. So the test print refuses on the same terms as the real slip. That is backwards for a calibration tool. The user is sitting in "Taratura" trying to find where the marks land, and the test print is the one thing that would show them, yet it refuses and repeats a message that sends them back to where they already are.

For the real slip I keep the refusal, because a slip with missing marks is worse than no slip. The message, though, has to be built from the actual overflow. It starts with "Attenzione.\r\nLa scheda non viene stampata: ", names the left edge for the defaults, and points to "Taratura". The model tests in the other file pin the exact wording for several cases: the caption alone, marks plus caption, one pixel past the right edge, and the first row above the page. This widget test only needs the prefix, the "oltre il bordo sinistro" fragment and the mention of "Taratura".

The test print goes the other way. It prints what falls on the page and then warns with a count. The message starts with "Stampa di prova: " and contains " segni su 318 cadono fuori dall'area stampabile della stampante (". It does not mention "Taratura" at all, and it uses a warning icon. I pin the 318 total but not the number outside, since that depends on the margins.

To show that marks really land on the sheet, I rasterize the PDF with pdftoppm at 50 dpi and check that the pixel at the middle of the first number's mark is black. That middle is the page origin plus `NumOOrg`/`NumVOrg` plus half of `NumGDim`, scaled from 600 to 50. The test skips when pdftoppm is missing. I also set an explicit A4 layout with 10/15/10/10 mm margins so the origin is deterministic.

This ties into the printer capabilities. `StampanteQt::capacita` currently reads `paperRect`/`pageRect`, and those probably differ while a full-page job is running. Deriving everything from the page layout's full rect and margins at the printer's resolution keeps the out-of-area computation the same before and during the job. That stability is what lets the test print compute the same overflow the slip check does.

The total is a separate need. As far as I can tell it is recomputed only on some signals, probably editing finished. I want it to follow the value as each key is typed, and also on Tab, on `setValue`, and on `btnAzzeraImporti`. The minimum-stake check must read that same sum, not a separate one. The test types "2,5" with key events and expects 2.5 before any Enter. It then presses Tab on the same field and expects the total unchanged. It types "1.5" into another field, so both decimal separators are accepted, and expects 4. Setting field 9 to 0.5 should give 4.5, and clearing should give 0. Finally, typing 0,25 and printing should give the "La giocata minima e' 50 centesimi." warning while the total shows 0.25. Focus matters for the key events, so I activate the window and process events first.